Startup on the GTK shell feels slow, but nobody can tell where the time goes between the process starting and the page appearing. We want an optional, build-time-switchable way to see timestamped milestones across startup: main entered, context built, GTK up, application registered, ready, window and web view made, load requested, first byte and page loaded. That would let us measure and compare startup cost.

Today the GTK event loop calls gtk_init_check, creates the GApplication, connects "activate" to on_activate, and on first activation calls raise_ready on the app state. None of this records time, so the startup path is opaque. I'll mark each phase with a call to trace_startup from a new startup_trace header: after gtk_init_check succeeds, and in on_activate just before raise_ready, on the first-activation branch and not the re-present branch. The "startup" signal is a good point for registration, but hooking it costs a handler, so I guard that with if constexpr on startup_trace_enabled. Then disabled builds connect nothing. The handler is a captureless lambda turned into a function pointer with unary plus, which G_CALLBACK accepts.

The same milestones go in main and in create_window, where the web view's load-changed signal covers committed and finished. A test should check that with tracing off nothing is connected or printed. With tracing on, the milestones should appear once each, in order, with "ready" not repeated on later activations.